Several child windows each carry their own private copy of a helper that runs a user command. Each copy catches a failure, shows it in a message box and closes out the connection's transaction state. The copies have drifted in how they word the message. The bid total window should run its commands the same shared way as the other windows, so that error display and transaction cleanup behave alike everywhere.

Right now the bid total window declares a member template, Guarded, and every handler goes through it: FormActivate, the page change, the radio-group clicks, the part-row change, the sum-level change and print. Guarded records whether dm_.ADOConn was already in a transaction and runs the work. It shows any std::exception as "Error : " followed by the text, then calls tv::db::EndOperation with "a command of " plus objectName(). The bill, alternative, subcontract and reason windows hold near-identical copies. The bill window differs by using FailureText with no lead, and the reason window returns a bool and takes the lead as a parameter.

I'll drop the template and hold a tv::dialogs::CommandScope member built from `this` and the connection list {&bid.dm.ADOConn}. Handlers call command_.Run. I'm keeping the default lead here, because this window showed "Error : ". The bill window instead passes an empty QString because its texts are whole messages. The member has to be declared after bid_ so that the initializer order matches. A test should pin down two things. A throwing handler shows the "Error : "-prefixed message. The connection is left in the same transaction state it had before the command.